In the tiled view, every frame from every device is converted to a full-size pixmap and gets its overlay painted at full size. The tile then scales that pixmap down or up again each time it paints. With several streams running, this costs a full-size copy and a rescale per frame, per tile. Raw gray frames also share the controller's transfer buffer, so a tile could end up showing data the next delivery has already overwritten. Tiles should show each device's current picture with its overlay, cheaply and correctly. Saving a tile should still produce the frame with its overlay.

Today showFrame handles both paths the same way. It builds a QPixmap from the image and paints the overlay onto that full-size pixmap. In tile mode it passes the pixmap to m_tileView->setFrame, and the TileView presumably fits it into the tile at paint time. Two problems follow. The first is cost: the per-frame full-size conversion and overlay, then a scaled draw on each repaint. The second is ownership. A raw gray image can wrap the controller's transfer buffer, and whatever the tile keeps has to outlive the next delivery. The single-view path rebuilds its pixmap every frame and repaints at once, so it can stay exactly as it is, with applyLabelSize still called only there.

I'll move the tile branch into a separate showInTile. It copies the image only when constBits() equals device->transferBuffer(), so JPEG-converted images are still shared and not duplicated. It then asks the TileView for the size the frame will be drawn at in that tile and scales once, nearest-neighbour, to that size. The overlay goes onto the scaled image with a painter scaled by the width and height ratios, so paintOverlay keeps drawing in frame coordinates. I could instead keep overlaying at full size and just scale afterwards, but that keeps the full-size copy I want to avoid. The tile receives both images: the unscaled frame for saving and the read-out, and the scaled one to blit 1:1. When the tile's size changes before the next frame, TileView has to rescale the frame itself. That work belongs in TileView, along with switching its storage from QPixmap to QImage.

Edge cases: a null image, or an empty shown size (for example a hidden or zero-area tile), must skip the scaling and painting and pass an empty shown image. Because frame() now returns a bare QImage without the overlay, saveImage has to rebuild the overlay itself. It converts the frame to a pixmap and, when the pixmap is not null and the tile index is within m_streams, paints that stream's overlay before calling savePixmap. Otherwise a saved tile would lose its overlay compared with what it showed before.

Tests should check that each tile shows its own device's number in several cases: RGB32 frames from JPEG, Indexed8 gray frames with a gray colour table, and tiles both larger and smaller than the frame so that scaling up and scaling down are both covered. The gray case does not exercise the transfer-buffer copy, since patternFrame returns a copy of its own.